The desktop module defines weak, hidden do-nothing fallbacks for the X11 editor functions. When the editor part is left out, windows silently go unrecognised and commands go nowhere. The editor interface should be declared properly so a missing or mismatched definition fails at build or link time instead.

Right now this file hides its dependency on the editor code. It defines X11EditorIsWindow, X11EditorSendCommand and X11EditorActiveWindow itself, marked weak and hidden through the MORVEL_EDITOR_STAND_IN macro. They return 0 or do nothing unless x11_editor.cpp supplies strong definitions. If that file is missing from a build, or its signatures drift from these, the linker quietly keeps the weak versions, and the editor integration simply stops working. Weak-symbol behaviour also depends on the compiler, which is fragile.

I will drop the macro and the three fallbacks, and include app/desktop/x11_editor.h so the declarations come from one place that both sides share. That header needs a look, or a creation, to be sure it declares exactly these three functions in morvel::desktop. The build must always compile and link x11_editor.cpp with this module. A build test should fail if the editor object is absent, and calls through the header should resolve to the real editor functions.